The shared test-support code that every test binary links against has become wordier than it needs to be: long header comments, one member per line, and hand-written loops and stream plumbing in the helpers. I want it tightened so it is quicker to read and maintain. Nothing a test depends on may change: log capture, counting of matching messages, debug-level scoping and file reading must behave exactly as they do now.

Today the LogCapture constructor takes g_captureMutex, deletes any old g_captured and allocates a fresh vector. The destructor deletes it and sets it to nullptr. I can fold each pair into one comma expression. The order of evaluation is fixed, so it still frees before it reassigns, under the same lock. LogCapture::count walks records() with a manual counter. std::count_if over a local copy does the same, but it needs <algorithm> and returns a difference type that converts back to size_t. readFile pipes an ifstream's rdbuf into a stringstream. Building the string directly from istreambuf_iterator reads the same bytes, including NULs, with no extra buffer. That lets me drop <sstream>. The iterator header probably arrives through <fstream> or another include, but I should check that it compiles cleanly rather than assume it.

The edge case to watch is a missing file. With the stringstream, the insert fails and the result is an empty string. With the iterator on a stream that failed to open, it sees end at once and also yields empty, so callers see no change. The companion headers only merge declarations and shorten comments; DebugLevel becoming a struct keeps its members public. Tests should check that a binary payload round-trips through writeFile and readFile, that a missing path reads as empty, and that count matches the number of records containing the text.